Two gaps show up when scripts poke at classes and vectors. First, dumping a class object to JSON leaves out the `length` and `prototype` properties that every class has, so the output doesn't match what Flash gives. Second, the specialised Vector classes can't be found under the internal `__AS3__.vec` package names (`Vector$int`, `Vector$uint`, `Vector$double`, `Vector$object`). Content that looks them up fails today.

The JSON writer emits a class object's members from its slot and getter tables, then its listed dynamic items. A class object's `length` and `prototype` are not among those members, so they never appear. The simplest faithful fix is to emit those two names through `m.GetProperty` whenever the object's kind is `ObjectKind::kClass`. I place this right after the traits loop and before the dynamic items, so the ordering stays stable. Going through `GetProperty` means whatever the machine already computes for these properties is what gets written, rather than a second copy of that logic.

For the vectors, `InstallMoreBuiltins` registers `Vector` but not the specialised instances. Those live in a package-internal namespace, so I need to intern a `kPackageInternal` namespace for "__AS3__.vec". The existing `AddGlobal` takes a package string, so I use the overload that takes a `NsId`. Each name is bound to `m.VectorOf(...)->object`. `Vector$double` maps to `numberClass`, and `Vector$object` uses `nullptr`, which is probably the untyped element type. Tests should check that `getDefinitionByName`-style lookups of these names return the same class objects as `Vector.<int>` and the others. They should also check the JSON of a class object for `length` and `prototype`.